When a file command does only part of what it was asked but logs no error, for example a copy or move onto the item's own path, the status bar still reports it as succeeded. Such commands should be reported as failed. The file-error warning dialog should still only appear when there are actual errors to show.

Right now ExecuteCommand decides `failed` only from `log.HasErrors()`. It ignores `ok`, which is probably the result the command itself returned. A command can return false without logging anything. ETransferJournal's Move and Copy, for instance, return false quietly when source and destination are the same path. In that case the user sees the success message. I'll make `failed` true when either `!ok` or the log has errors. The status message then follows what the command actually reports.

This creates a new case: failed, but with an empty log. The "1WarnOnFileError" branch would then call WarnFileErrors with empty text, and it could even flip the don't-warn setting over nothing. So I'll gate that dialog on `log.HasErrors()` as well. The undo and redo handling earlier in the function stays as it is.

A test should cover three cases. First, a command returning false with no logged errors shows the failure status and no dialog. Second, logged errors still bring up the warning when the setting is on. Third, a clean run still reports success.